Loading a large saved chart file or a long database table into the chart holds every point of a series in memory at once before it is handed to the line series. The whole file is also read up front, so memory use climbs with the size of the data. Long series should be able to stream into the chart in blocks, with no slowdown from copying points already loaded. The value range used for drawing and the value axis should stay correct as points arrive piece by piece.

Today TFastLineSeries keeps only a running mMinY and mMaxY, updated by TakeValues from each batch of incoming points. The file loader decodes a whole series into one vector and calls AddPoints once. I want the readers to pass points in fixed-size blocks. That means AddPoints must append each ascending block cheaply, and ReservePoints lets a reader that knows the point count from the record make room once, so later blocks move nothing already stored. A single min/max pair is also too coarse. Drawing millions of points wants the value range of every stretch, so I am replacing it with a TSeriesSummary that Summarise brings up to date from the first index that changed.

The changed index matters. Appending at the end passes the old size. An out-of-order AddXY rotates points into place, so the summary has to be rebuilt from the insertion position. An empty container must not hand out a pointer to a first element. Tests should check three things: that a series added in ascending blocks equals one added in a single call, that an out-of-order insert updates the value range correctly, and that reserving ahead does not change Count or the values.